When sound cannot start or no instrument loads, the error screen shows the raw technical message, such as the driver names with their failure texts or a sound font path followed by "there is no such file". That means nothing to most players. The error should open with one plain, translated sentence saying what went wrong. The technical account should stay available behind a "Details" button for anyone who wants it. The player should also be able to close the error, with Escape, and go back to the level as it was.

Today `MIDINotePlayer::buildEngine` fails with a single description, "No audio output could be started: …", which joins every driver's name and reason. `noInstrument` does the same with "No instrument could be loaded…". Both texts go straight into `Error::description`, and the error screen shows that field. So the user-facing text and the diagnostic text are one string. I want `Error` to carry two texts. The description becomes a short localized sentence, `localized("soundOutputFailed")` or `localized("instrumentFailed")`. A separate `details` field keeps the existing technical wording, which the error screen reveals on demand. The existing three-argument form, as in the app-state test's `Error{"test", 5, "no disk"}`, probably needs to keep compiling. That needs a look.

In `buildEngine` the `fail` helper only takes one message, so I build the `Error` there directly with `errorDomain`, code 1, the localized sentence and the driver list. In `noInstrument` I insert the localized sentence before the existing text. Elsewhere, the error screen needs a details button and label and a close action wired to cancel, and the title bar gains `setCancelButtonTitle`. A `didDismissError` action returns to the level, and the practice session stays running. I'll also update the screenshot generator.

In these player tests, every failure path should now compare `description` exactly with the localized string. The old substring checks move to `details`. That covers the bogus-driver case, where the details must still list both "nosuchdriver (" and "alsa (". It also covers the missing or damaged bank, with its ": there is no such file" or ": it is damaged" suffix, and the case where `details` starts with the expected problem. The checks that a later `playNote` returns the same error still hold. Errors compare whole, so the new field has to take part in that equality.